The C++ sources and tests do not follow one consistent formatting style. Trailing comments sometimes have one space before `//` and sometimes two. Namespace closers are written `} // namespace`. Some initializer-list entries and calls wrap earlier than the line limit requires, while others run long. Some short function bodies sit on one line and others do not.

I want every touched file to come out exactly as the project's formatter produces it, with no change in behaviour. Then a formatting check can be enforced, and later changes show only real edits instead of whitespace noise.

In this test file the code compiles and works, but its layout is inconsistent. Trailing comments such as the one after `effect.updateBlockSize()` ("host answers 0: the stored size") and after `effect.resume()` ("the base class takes no MIDI") have a single space before `//`. The file ends with `} // namespace`. In the `argumentCases()` table, some entries break in different places from their neighbours. The `isOutputConnected` entry pushes a lone `0}` onto its own line. The `getNumAutomatableParameters` and `getOutputSpeakerArrangement` entries put the name alone on a line before the lambda. The `getInputSpeakerArrangement` entry breaks before its opcode 49 even though the number would fit on the first line. These are the same patterns I see in the sibling test files and in the `AudioEffectX` implementation.

The likely cause is that files were written by hand or formatted with different settings. So the tree probably does not match what the formatter would emit. That mismatch is the real problem. Any future run of the formatter, or any check that compares against it, would report or rewrite these lines and bury real changes.

I will not hand-patch individual spots. I will run the formatter over the affected sources and accept its output as a whole. Fixing only the comment spacing by hand would leave the wrapping differences behind, and the next formatter run would touch the file again. The effects in this file follow from settings that are probably in use elsewhere:
- two spaces before trailing comments;
- the namespace-closing comment treated as a trailing comment;
- lines filled greedily up to what looks like a 100-column limit.

The other files show matching effects. Short inline function bodies such as `ioChanged` and `needIdle` move onto separate lines. A single-statement `for` body moves to its own line. Runs of trailing comments on consecutive lines get re-aligned.

The main risk is the `argumentCases()` table. Each entry is a brace-initialised `ArgumentCase` with a name, a lambda, an opcode, an index, a value, a pointer and a float. When the formatter re-bins tokens across lines, I need to confirm that no literal moves between fields or gets dropped. For example, `isOutputConnected` must still be opcode 4, index 5, value 1, and `getInputSpeakerArrangement` must still be opcode 49 with zeros and `nullptr`. Comment content must also stay word-for-word. Only the whitespace before `//` may change. Where a comment would exceed the limit, as in the mouse-tree test, the formatter wraps the call's arguments instead of the comment text, and that is acceptable. In source with a condition and a trailing comment, such as `modifierFromOpt`, the logic must come through untouched.

Other files need the same treatment in the same pass: the signal and level tests, the mouse-tree tests, the script-value tests, the chunk tests, the complex-multiply and FFT tests, and the `AudioEffectX` implementation. Doing them together means the tree reaches one consistent state at once rather than converging over several edits. Other sources in the project probably need a look too, in case they also drift from the formatter's output.

No behaviour changes, so no new test case is called for. The existing suite should pass unchanged. The argument-forwarding table in particular must still report the same opcode, index, value, pointer and float for every wrapper. What should pin this down from now on is a check that running the formatter on the tree produces no differences. That way this state stays fixed and does not drift back.